Option names are matched anywhere in the command line today. A firmware path such as "/x/a -SILENT b/f.cyacd" therefore switches on -SILENT or the debug console. A longer flag placed earlier, like -SILENT_IF_UPDATE_NOT_NEEDED, also hides a real -SILENT that comes after it. Options should be recognised only where an argument begins. The fuzzer should also check that nothing inside a rebuilt path value reads as an option.

At present GetCommandLineOption runs a plain find on the upper-cased line. ReadDebugConsoleOption does the same for "-DEBUG_CONSOLE". Any substring therefore counts, including one inside a quoted value or a program path. The first hit decides the outcome, so a longer name in front hides the real flag. I want one search that looks only where an argument begins: the start of the line, or after a blank outside double quotes. A flag also has to end at a blank, an "=", or the end of the line. The debug console reader must additionally accept ":" as an end, because it carries a port. Sharing this search between both readers keeps their rules the same.

The rebuilding side needs a matching rule. Any argument holding a blank and no double quote of its own gets quoted, not only "-NAME=value" arguments. So BuildCommandLine gives way to JoinCommandLine, which returns a UTF-8 string, and the fuzzer wraps its result in W. The fuzzer already checks that the whole value comes back. It should also rebuild the line without -SILENT and trap if either -SILENT or a debug console request is found inside the path. That pins down that a value containing " -SILENT" or " -DEBUG_CONSOLE" stays inert.